Several weighing and ticket source files each keep a private copy of the same small helpers. One turns a field or variable into its text, or an empty string when it holds no text. Another checks whether a digit appears in a condition string. The copies are identical today, but they can drift, and each new file tends to grow yet another one. I want one shared definition of each helper that every file uses, with behaviour exactly as now: non-text values still read as empty, and text comes through unchanged, blanks included.

Right now this file's anonymous namespace defines textOf, which returns v.str() when v.isText() and an empty string otherwise. It also defines hasDigit, which looks for the character '0' + d in a digits string. PROEDIT, PRODEL and PROCSEEKS call textOf on STAT, TICKET1, TRUCK and TMIN. The other weighing files carry the same textOf word for word, one of them hasDigit as well, and the ticket files have their own versions named fieldText, textField and a runtime-variable textOf. There is no bug here. The problem is duplication: a file-local helper per translation unit, so any change to how a non-text value reads has to be made in every copy.

The text conversion belongs on the value itself. Every caller starts from a Value, whether from a table get or a runtime get, so I'll call Value::textOrEmpty() directly. A free function in a shared header would also work, but it is the same pattern with one more include. hasDigit is about the weighing condition strings, not about values, so it goes into a small shared header, weighing/Digits.h. Each file that still tests condition digits includes it, and I'll check that every remaining call site resolves to that one definition. Small wrappers like blank and the ticket fieldText can stay; they just delegate now. The PROCSEEKS line gets rewrapped, but its order of fields and separators must stay the same, because the search matches substrings of that exact line.

The edge cases are in the conversion. A number, date, logical or empty value must still give an empty string and never a formatted rendering, or comparisons like STAT == "2" and the padded truck seek would change. Text has to come back untrimmed. Tests should cover each value kind through textOrEmpty, and hasDigit for a digit that is present, one that is absent, and an empty string.